The measuring view's colour setters (setPen, setLabelColor, setTextColor) take bare 32-bit integers in a reversed byte order, so 0xFF0000 means blue and the tests need "// blue" comments to be readable. Callers who think in Qt terms get the wrong colours with no warning. I want these setters to take ordinary Qt colours so that "blue" is written as blue. Finished shapes should store their colours in Qt's usual packed RGB form, and drawing and saved pictures should still show the colours the caller picked.

Today MeasureView::setPen takes a uint32_t colour and copies it straight into m_style.penColor. The label and text colour setters probably do the same. The stored value is a BGR word with red in the low byte. That is why the tests pass 0xFF0000 for blue, and why the default label colour shows up as 255u, which in that order is red. Nothing in the type says which order is meant, so every caller has to know it.

I will change the setters to take a const QColor& and store color.rgb(). That gives the 0xAARRGGBB form with alpha forced to FF, which is what QColor and QImage already speak. I could keep the integer API and add a conversion helper, or store a QColor inside MeasureShape. The first leaves the trap in place. The second makes the shape data heavier than it needs to be. A QRgb value in the existing uint32 fields keeps the shapes as plain data.

Because the stored encoding changes, everything that reads these fields needs checking. The shape painter probably unpacks them as COLORREF today and must switch to Qt's format, or the render tests that sample pixels will see red and blue swapped. Any session or settings code that persists colours also still needs a look. The default label colour has to be restated in the new encoding. I will give it a named constant, kDefaultShapeColor, so the test stops hard-coding 255. Since rgb() always sets full alpha, any translucent colour a caller passes becomes opaque. That matches the old behaviour, which had no alpha at all. The tests should pin the exact stored words: 0xFF00FF00 for green and 0xFF0000FF for blue. They should also confirm through the render tests that the labels keep the colour they were finished with, and that the drawn pixels are the colours asked for.